Two layout faults need fixing, and each should be covered by a test that drives the real app. First, when the account page is opened inside the settings sheet, it should fill the sheet from the sheet's top edge down to the sheet's buttons, the way it fills the window when shown alone. There should be no empty strip above its bar and no gap at its foot, and this should still hold after the window's width changes. Second, in a drill take's report, each goal's mark should sit beside the first line of its title, including when the title wraps onto a second line.

Both faults are geometric, so I want tests that measure where things are drawn in scene coordinates. Checking anchors or bindings in the QML would not catch them. The journey harness already drives the real window with clicks. It has `waitFor`, `findAll`, `settle` and `resize`, and a `sceneRect` helper, so the tests can work the way a person would. I will run each one at phone and desktop sizes, in English and Portuguese. Portuguese labels tend to be longer and are more likely to wrap.

For the account page, the path is Kit tab, then `settingsButton`, then `settingsStack`, then `accountLink`. After that I wait for `accountView` inside that stack. The sheet as drawn is the dialog's background, which is probably the stack's grandparent. I will assert that it inherits `QQuickPopupItem`. That way a change in the nesting fails loudly instead of quietly measuring the wrong item. I take two measures. The first runs from the sheet's top down to the page's `header` bar. The second runs from the page's bottom down to the sheet's `footer`. I fold both into one string like "0 0" and compare with `QTRY_COMPARE`. That lets the layout settle, and a failure reports both numbers at once rather than stopping at the first. If the header or footer is missing, the string says so instead of crashing.

The width change matters. Resizing from a phone to a desktop size, or the other way, probably switches the app between its layouts while the sheet stays open. A stale offset is most likely to survive exactly there. So after the resize I check the gaps again and confirm that `accountView` is still present, which shows the page was not torn down along the way. The actual fix in the sheet's QML still needs a look. These tests only pin the outcome.

The drill report needs data. I build a `ReviewRecord` named "Market stall" with two checks, a horizon pass and a file info, and insert it into the model context. This is why `ReviewRecord.h` is now included. Next I open the Review tab, which is "Rever" in Portuguese, click `reviewRow`, and wait for `drillGoalsSection`. For every `goalMark` under it, I look for the title as the first sibling `QQuickText` in the mark's parent. This assumes the mark and its title share a row. If that stops being true, the `QVERIFY` on the find will say so.

The first-line centre is the title's top plus half of one line's height. I get one line's height from the drawn height divided by `lineCount`. I clamp `lineCount` to at least 1 so an empty or not-yet-laid-out text cannot divide by zero. The tolerance is 1.5 pixels, which absorbs rounding but still catches a mark that is centred on the whole block of a two-line title. That centring is the likely current fault. The failure message gives the title text and both y values, so I can see which goal broke in which language.

I need at least two marks, so an empty section cannot pass by vacuity. The titles are long enough that some rows wrap on a phone, and the wrapped case is the one the fix is for. Alongside these tests, the settings tests that dealt with unknown stored values now expect no selected row. They also gain a journey counterpart, but that belongs to the other test files.